Automatic backups are pruned by counting copies, not days. When the program makes more than one automatic copy in a day, the history reaches back one day less than promised. The stated rule is that automatic copies are kept for the last 30 days of use, so pruning should keep every automatic copy whose day is among the 30 most recent days that have copies, however many copies a day has. Copies made before a restoration and files the user named must still never be touched.

Today `modBD::SupprimerAnciennesCopies` keeps a fixed number of automatic copies. In the test's folder of 37 copies, that is the new one, the one of 19 hours ago and those of the 28 days before. Seven are deleted, and the oldest survivor is the one of `moment.addDays(-28)`. But the copy of 19 hours ago shares its day with the copy of the day before, so one slot goes to a second copy of a day already covered. The user gets 29 days of history, not 30.

I want retention counted in distinct days of use. I take the day of each copy from `MomentCopieAutomatique`, find the 30 most recent distinct days, and keep every copy on those days. I could instead keep one copy per day, but that throws away a same-day copy the user may want. Counting calendar days back from now is the other option, but a long break would then wipe the whole history. Counting days that actually have copies avoids both problems.

The test should pin down the new numbers. Six copies are deleted and 31 remain: the new one, the two on the previous day, and the 28 days before that. The newest is first, the last is the copy of `moment.addDays(-29)`, and every deleted copy is older than that. The case where an old copy is passed as the "new" one must still keep it and delete exactly one other. That leaves 31 copies. Copies made before a restoration, even one 60 days old, and "ma copie.mdb" must survive. I should also check whether anything else, such as a message or help text, describes retention as a number of copies.